The infeasibility proofs that come out of the double-precision simplex are slow to confirm in exact arithmetic. Today each candidate vector of multipliers is found on its own: the phase-one multipliers through one path, and each out-of-bounds basis row through another. Each path factorises the basis again, and the caller gets back doubles that often miss being a certificate by rounding noise. We want a basis whose first-phase multipliers prove the program infeasible to be confirmed exactly and cheaply, under a work budget. We also want the double-precision candidates gathered on one factorisation. The aim is for infeasible programs to be proven without stalls.

The header now offers InfeasibilityMultipliers, BasisRowMultipliers and RowsOutsideBounds as separate entry points, and each one factorises the basis on its own. A caller that wants the phase-one multipliers and a handful of row multipliers pays for several factorisations of the same matrix. On the exact side, ProvesInfeasible and BasisRowProvesInfeasible check a given y or one inverse row, but nothing solves for the phase-one y exactly at a basis. So a near-certificate from doubles either passes ProvesInfeasible, or it falls to slower repair such as ProvesInfeasibleHeldOff.

I will add CandidateMultipliers, which returns the priced vector, the rows, and the per-column cost (-1, 0 or 1) in one struct built from one factorisation. I will also add FirstPhaseProvesInfeasible, which takes those double-read costs as a first guess. That guess is solved by lifting on the basis columns as whole numbers (W = B D, so y B = w becomes y W = w D). The first try then involves no fractions, and where it proves the program, no rational LU is needed. If the guess fails, a budgeted RationalLU solves the transposed system. It tries the guess only if lifting did not already try it, then prices on the exact basic values. maxWork of 0 means no limit. A singular basis, an overrun budget, or basic values within their bounds all return false. ColumnSigns gives the exact sign of y A_j per column, and it is empty when y's length is wrong, so callers can see which columns block a certificate.

In Typed I reserve the row and value storage by the count of nonzeros. Where a column's common denominator is 1, I copy the numerators as they are. ProvesInfeasibleHeldOff moves to whole-number y, scaled by each round's determinant instead of divided, so its rationals stay short.

Tests should compare the exact certificate check against plain rationals on seeded thin programs. In those, y A_j is exactly 0 where doubles leave noise, and y b sits on, just above, or just below the bound. y should be given both as doubles and as long rationals. I also want cases with a singular basis, mismatched sizes, and a tight budget.